On a system with no CJK font installed, the program's Chinese window texts render as empty boxes, and nothing says why. At startup the program should detect this and print one line on standard error naming a font package to install, so users can fix it themselves.

Form1 already knows its texts, but they are spread out. There is the window title, the maker frame's title, the chooser's title and OK caption, the message strings in texts, and every TextBox that TextBoxes(chooserOk) builds. To check whether the font can draw them, I need one string that holds them all. So Form1 gets a texts() method that concatenates them. TextBoxes needs a widget for the chooser's OK button, so I build a throwaway QPushButton with Form2::kOkCaption. Form2's title is currently an inline literal. I move it to a constant, kTitle, so Form2 and Form1 share one source.

The startup code passes texts() and the window font to UndrawableCharacters. It writes a short message only when that result is non-empty. The test should do three things. It should check that texts() contains the known strings from both windows, including the long-count and credit lines. It should check that nothing is undrawable with the installed fonts. It should also check that a character no font has, such as U+0378, is reported exactly once even when it appears twice in the input.